When the window is closed, the run loop should leave the application suspended: suspended exactly once, with the suspension as the final lifecycle event. That way the app keeps whatever it keeps on any suspension. This should hold whether the window is shown or already iconified at close, and the iconified case must not suspend a second time.

The existing tests in this suite already cover iconify and focus: suspend on iconify, resume only when restored and focused, and keep running when focus is lost without iconify. What is probably not handled is the close path. Closing a shown window may end the loop without a final suspend, so the app never saves what it saves on suspension. Closing an iconified window must not suspend again, because it is already suspended. So the close handling in Run needs to emit "suspend" only when the app is not already suspended, and it has to be the last thing logged.

I want one test that loops over both cases. It resets the log, the suspended flag, the clock and the iconified state each pass, closes at 0.5, and iconifies after 0.3 in the iconified case. It then checks three things: exactly one "suspend" in the log, the last entry is "suspend", and app->suspended is true.